The unit test for a TCP printer that never reads checks two jobs in one loop: a small receipt that fits in the socket buffers and stays unacknowledged, and a job far larger than the buffers, where the write itself stalls. The small case, and what happens when its connection is reset, belongs in the end-to-end fault tests' row for a printer that never reads. This unit test should cover only the oversized job: the job fails within the stall time with the usual problem message and does not hang.

Today `ATcpPrinterThatNeverReadsFailsTheJobWithinTheStallTime` opens a deaf listener with `listenDeaf`, sets `folders.stall` to 300 ms, and loops over two sizes, 17783 bytes and 8 MiB. For each size it calls `send` and expects it to return within 5 seconds. It also expects the problem text to start with "Porta <port>: a impressora " and to contain " bytes não ". The two sizes fail in different ways. The small one leaves data sitting unacknowledged in the send queue. The large one blocks in the write until the stall timer gives up. Putting both in one loop hides that difference, and it duplicates the unacknowledged-receipt behaviour that the end-to-end fault test is better placed to check.

I plan to keep only the 8 MiB job here, since that size certainly cannot fit the sockets' buffers and forces the stalling write. I will rename the test so it states that the job is larger than the sockets. The comment will say where the small receipt and the connection reset are covered. The checks stay the same: under 5 seconds, the same message prefix, and " bytes não ". The per-size annotation on the timing check is no longer needed.

Something else has to change too. The fault tests' TcpPrinterThatNeverReads row has to cover a receipt that fits the buffers, including the reset of its connection. I still need to look at that row and confirm it exercises both before I drop the 17783-byte case here. Otherwise that path would lose its only test.